Today a settings file can only be opened through the menu's file dialogs. Starting the program with a file name on the command line does nothing with it, and dropping a .tml or .cvx file from a file manager onto the window is ignored. Both should open the file, whether it is a configuration file or an older VXA 2.0 settings file. Unsaved changes must be asked about first, as the menu does. Opening by name should also tell the two kinds apart, so users need not know which import command fits.

Right now loadConfiguration reads only XML through ConfigurationXml::load. serializeImportOldData has its own path: it calls LegacySettings::load, then applyFile with an empty name, then resets savedConfiguration and calls configurationEdited. Both paths end in applyFile, which applies the changes in file order, marks the file saved and reports problems. Neither path tells the caller whether it worked. A command-line entry point and a drop handler both need one call that takes a path, works out its kind, goes through the same guards as the menu (raiseRunningDialog and maySetAside), and reports success. That call is a public openPath returning bool.

I fold applyFile into loadConfiguration and give it a SettingsFile::Format parameter that defaults to Xml. Then the older-file import, the XML open and openPath share one reading and applying routine, and the "older file is no file to save into" handling sits beside the XML case. The alternative, a third caller stitching LegacySettings::load and applyFile together, would copy that special case. The format comes from SettingsFile::formatOf: the suffix .tml or .cvx in any case, else by content. openPath makes the path absolute first, so a relative command-line name still gives a proper saved name and status text. That means mainwindow.h must include settingsfile.h instead of forward-declaring SettingsFileContents. For drops, dragEnterEvent accepts only one local file ending in tml or cvx, and dropEvent hands it to openPath. The constructor turns on setAcceptDrops.

Tests should drive openPath by name. A suffix-less XML file must load by its content. A suffix-less older file must load as legacy, leaving the screen unsaved. A broken file must leave the screen as it was and show the import failure. The Help menu's about and manual handlers go in alongside, so the header comment gets a new unit.